VELMORA_AUDIO_MS and VELMORA_MEMORY_KB each parse their whole-number value with separate, slightly different code. I want one shared rule for decimal-only whole numbers within a range, so these settings and future ones accept and reject exactly the same input.

Right now ParseAudioMs uses strtol and ParseMemoryKb uses strtoul. Each checks that the first character is a digit, that the string ends where parsing stopped, and that the value is in its range. The memory one also tests that end is non-null and works in unsigned long. Neither clears or reads errno. An overflowing value probably still fails the range check, but only because the clamped value lies above the maximum, not because the overflow itself is caught. I'll put one helper in the settings code, ParseWholeNumber(value, min, max, number), declared in the settings header and defined next to the other machine settings functions. It rejects null or a string whose first character is not a digit, clears errno before calling strtol, and rejects ERANGE, trailing characters, and values outside min..max inclusive. It writes the result only on success.

Both callers then use the helper and keep their own error messages. The memory parser moves from unsigned long to long, so I need to check that kMinMemoryKb and kMaxMemoryKb fit in a long. Each caller file now includes the settings header. Tests should cover: a leading sign or space is rejected, an empty string is rejected, trailing junk is rejected, both bounds are accepted, one past each bound is rejected, a very long run of digits is rejected, and the output is untouched when parsing fails.